On the question cards list, the action buttons inside a card ("عرض…", "طباعة", "حذف") do not stay on one line at moderate window widths such as 1100 and 900. The delete button drops alone onto a second line, which looks broken. Separately, button labels can be cut short even when measured to fit, because some glyphs draw past their advance width. The wizard's busy label "جاري إنشاء البطاقات..." shows up as "جاري إنشاء البطاق…". Every button should show its whole label, and a card's actions should stay on one line by giving up side padding rather than wrapping.

Today the button base uses a file-level constant of 20 for the padding on each side. sizeHint adds that fixed amount and paintContent subtracts it. The label width comes from naturalTextWidth, which rounds up horizontalAdvance plus one. In Arabic, and in fallback fonts, the ink of a string can reach past its advance. So a width computed from the advance alone can be too narrow, and the painter then elides the label. That is why the busy label gets cut. The fix in measurement is to take the larger of horizontalAdvance and boundingRect width before rounding up.

The wrapping comes from the card tile putting its buttons in an AppFlowLayout. A flow layout does exactly what it is built to do: when the column is narrower than the buttons at their full 20-pixel sides, it pushes the last one to a new line. I could shrink the font or let the buttons elide, but labels must stay whole. Instead I want the padding to be adjustable. The base gets a per-instance m_sidePadding, which defaults to a public defaultSidePadding of 20, and a setSidePadding that calls updateGeometry and update only when the value really changes, so a resize does not loop. A row widget in the tile can then step the padding down toward a floor of 8 until the buttons fit.

That row needs to know each button's content width without its current padding. So I pull the sizeHint arithmetic out into a public naturalWidth(label, withIcon). The row can compute naturalWidth minus twice sidePadding() from it, and callers that fix a button's width ahead of time can size it for a label the button will show later, such as the busy text with the spinner. The icon adds its gap only when there is a label, the same as before. sizeHint now goes through naturalWidth, and it still treats busy as having an icon. paintContent swaps in m_sidePadding for the removed constant.

Tests should resize the window to 1366, 1100 and 900 and check three things: the first and last action buttons share a top edge and lie inside the tile, and every button is at least as wide as its sizeHint. The wizard test should check that the primary button is at least as wide as the busy label's ink plus 2×20, 18 and 8.